When a name has no letters A to Z (digits, blanks, or names in Cyrillic, Greek, Arabic or Chinese script), the result window's destiny page still shows the captions, picture and placeholder text it opened with ("No", "Planet", "Life Path Number", "Label1", "Card Desc"). The page should instead show destiny 0, leave its other fields and texts empty, show no picture, and say that no cards belong to the name, as the saved document does. The result window's menu should also have a separator after Back.

Right now `showProfile` clears the cards and then returns early whenever `tarot::numberProfile(number)` finds nothing. For destiny 0 the page is never touched, so its designer placeholders stay. I am changing `numberSection` to return only the number in the first field, with everything else empty, for a number that has no profile. That means `showProfile` no longer needs the early return and can fill the fields and texts the same way for every number. After setting `page.count` from `numberCards`, it handles a count of 0 directly. It clears `pending`, the picture, the card name and the keywords, and puts the shared no-cards sentence in the card description. It returns before `loadNumberCards`, because there is nothing to load.

The sentence goes into one function, `noCardsText`, so the page and the document cannot drift apart. Next and Back with zero cards need a check. The test expects Next to show nothing and Back to report the first record, and the description must stay the no-cards text afterwards. The tests should cover several non-Latin scripts, blanks and digits. They should check that the life path page is unaffected and that the saved document's destiny section agrees with the page. For the menu, I add a separator named `mnuSep3` after Back in the items passed to `addCommonMenus`.